Converting text to ISO-2022-JP is only possible from inside the list-text import code, so nothing else, such as outgoing Japanese mail, can reuse it. It also lets through bytes that aren't JIS X 0208: half-width katakana, a lead byte followed by a non-trail byte. Callers name encodings to the UTF-8 decoder as free-form iconv strings, so a typo simply fails. I want every conversion between encodings in the text codec, with a fixed set of encodings. Unsendable characters must be reported exactly, with no partial output.

Today the text codec exposes `ToUtf8(text, const char* encoding)`, and callers pass iconv names such as "ISO-2022-JP" and "UTF-8" as literals. The list-text code keeps its own private `ToIso2022Jp`, `JisText`, `IsJisX0208Lead` and `ToJis`. That `IsJisX0208Lead` accepts every lead from 0x88 to 0xEA, which includes the half-width katakana bytes 0xA1–0xDF. The only check on the trail is that it isn't the end of the input, so "\x94\x20" would be encoded as a pair. On failure the function returns whatever text it had built so far. It works for list text only because that code probably widens half-width katakana first.

ISO-2022-JP is what Japanese mail needs, so the conversion belongs next to the other conversions. I'll move it into the codec as `Cp932ToIso2022Jp`, returning `Iso2022JpEncoding` with `ok`, `text` and `unsendable`. I'll also replace the string parameter of `ToUtf8` with an `Encoding` enum: Cp932, Utf8, Iso2022Jp, and Utf16Le for registry exports. An `IconvName` switch then keeps the iconv spellings in one file. I'm keeping the Shift_JIS→JIS arithmetic instead of handing CP932→ISO-2022-JP to iconv. The whole point is to name the first character that can't travel, and to decide myself that NEC row 13 (0x87), the IBM extensions (0xFA…), the user-defined area (0xF0…) and half-width katakana are refused. An iconv implementation might instead map some of these or fail at an unhelpful offset.

The lead test becomes 0x81–0x84, 0x88–0x9F and 0xE0–0xEA, and a pair also needs a real CP932 trail byte (0x40–0x7E or 0x80–0xFC). Getting `unsendable` right takes care. For a valid lead+trail pair outside JIS X 0208 it holds both bytes. For a half-width katakana, a lone lead at the end, or a lead followed by a non-trail byte, it holds just the one byte. Only the first offender is named, so "ok \x87\x40 \xFA\x40" reports "\x87\x40". On failure `text` should be empty so no caller can send half a message. Every ASCII byte switches back from JIS first, so each line ends in ASCII before its CR LF. Pure ASCII passes through unchanged, and empty input is ok.

Elsewhere, list text drops its copies and calls `ToUtf8` with the enum. Its local `IsAscii` gives way to a shared helper in ascii.h. This test file switches from `std::isalnum` to `IsAsciiAlnum`, so test naming doesn't depend on the C locale. Any other caller of the old string-typed `ToUtf8` still needs a look, since it will stop compiling.

The tests should decode a known word ("開発") through three of the encodings, and "開" through UTF-16LE. They should refuse a truncated CP932 lead, a truncated UTF-8 sequence, an ISO-2022-JP character cut in half, and an odd UTF-16LE byte count. They should pin the exact escaped bytes for mixed ASCII and kanji over two lines and check that it decodes back to the same UTF-8 as `Cp932ToUtf8`. Finally, a table of refused inputs should check `ok` false, the exact `unsendable` bytes, and empty `text`.